Submissions whose file names are not valid UTF-8, or that contain backslashes, escape sequences or bidirectional overrides, are handled badly. A name stored with a raw byte such as 0xE9 is shown the same way as a different file whose name literally holds a backslash and "xE9", so reports can blur two students together. Anything that reopens a submission by its displayed name may read the wrong file or no file. Reports must keep such names apart. The replay command printed beside a failure must reopen the actual file when pasted into a shell, and must carry no raw escape or override characters.

Today a SubmissionResult has a single `file` string, and the checker fills it with `pelmora::shownFileName(files[s])`. That is the escaped form meant for display. It is the right thing for reports, where a name holding an ESC or a newline must not reach the terminal, and the existing controlCharactersInNames test already pins that down. The trouble starts when later code treats the shown string as a path. Probably the same-program pass and the replay command both do that, and for an ordinary ASCII name the two forms happen to match.

The two forms diverge as soon as a name holds a byte that is not UTF-8, or a backslash. A file stored as "b" followed by byte 0xE9 is shown as `b\xE9.plm`, and that is the literal name of another file that can sit in the same folder. Reading "by the shown name" then opens the neighbour. Two things follow. Shown names must be unambiguous, so a real backslash is shown doubled and the 0xE9 file and the backslash file stay apart. And each submission must also carry its name as stored. The other half of the change gives SubmissionResult a `path`, set from `files[s]`, for anything that opens the file. I could instead try to reverse the escaping whenever a file is opened, but a separate stored path is simpler and cannot drift from what was actually read. For gradebook entries named by a student's id, the path is empty. In the same spirit, `Gradebook::fileOf` must escape only the class folder, because student names and stems are already shown names and escaping them again would double the backslashes.

The replay command is the harder part. It has to name the stored file so that a shell opens exactly those bytes. It also must not contain ESC or U+202E, since those would repaint the terminal or reorder how the name appears. Plain single quotes cannot express such bytes without embedding them raw. So the name goes into `$'...'` quoting with escapes. `$'...'` is only recently part of POSIX and Debian's sh does not accept it yet, so the test has to run the command with /bin/bash rather than /bin/sh.

For the tests I need files whose names are arbitrary bytes, which QFile and the existing `write` helper probably cannot produce. I'll add a `writeRaw` helper that calls `::open` on `pelmora::fileNameBytes(name)` and writes the text. Each test unlinks its odd file afterwards so later tests in the same directory are not disturbed.

The new namesShownApart test runs a tiny exercise over three files. One is the raw-byte name holding the correct program. The second is the backslash name holding a wrong one (`INC 1 3`). The third is a copy of the correct program with a comment and lowercase mnemonics. The test asserts that the first is shown as `b\xE9.plm` and the second as `b\\xE9.plm`. After `findSamePrograms`, the raw file must match only the copy and the backslash file must match nothing. That proves the comparison reads the stored files and not the shown names.

replayReproducesVerdict gains a name column. "it's mine.plm" stays on every existing row, and two new "wrong" rows are added. One uses a non-UTF-8 byte next to a backslash and a quote. The other uses an ANSI escape plus a right-to-left override. Each row checks that the command contains neither ESC nor U+202E and that running it under bash reproduces the verdict.